Test code that builds zip archives offers two helpers under one name: one takes parts that each carry their own compression method, the other applies one method to all. A call written with braced lists of names and bytes can probably match either, so it is ambiguous or unclear. The per-part-method form should have its own clear name, while the single-method form keeps its current name.

Right now `make_zip` has two overloads. One takes a vector of `ZipPart`, each with a name, bytes and a `method` that defaults to Deflate, and writes the archive through libzip. The other takes name/bytes pairs plus a single `ZipMethod`, wraps each pair in a `ZipPart` and forwards to the first overload. `ZipPart` is an aggregate with a defaulted method, so a braced entry like {"a.txt", "x"} can probably build either a `ZipPart` or a `std::pair`, which makes a call like `make_zip({{...}})` ambiguous or at least hard to read. I could make callers name the types, but they should not need to, so I am giving the per-part overload its own name, `make_zip_mixed`.

Its body stays the same. The forwarding overload now calls `make_zip_mixed`. The header declaration and its comment change with it, and the comment now says that each part has its own method. Every current caller that passes `ZipPart` vectors still needs a look so it uses the new name. A test should check two things. A braced pair list passed to `make_zip` compiles and gives every entry the same method. A `make_zip_mixed` archive keeps each entry's own method.